plovane-run has no way to say what it is, and scripts that run it can learn the outcome only by scraping the human summary or reading the batch log. It should answer `--version` with one line naming the program and its version, as GNU tools do. It should also accept `--json`: no progress output, and at the end one JSON object on standard output in place of the summary. That object gives the status, exit code, problem count, estimated paths, items done, time used and the batch log path. Its numbers must agree with the batch log. A run that never reaches a batch must still say so.

Today ParseRunOptions knows `--help`, `--quiet`/`-q`, `--list-plugins`, `--threads` and `--data-root`. It refuses to go on without a project unless Help or ListPlugins is set. The usage text offers only `[--quiet]` beside the project form. So a caller that wants the outcome gets either the progress output and a translated summary, or nothing. Neither suits a script or CI job. The exit codes help, but they don't carry counts, timing or where the log went.

I'll add two options. `--version` sets a Version flag, and it has to join Help and ListPlugins in the no-project check, or it would fail as a usage error. RunVersionText returns "plovane-run (Plovane) " followed by PLOVANE_VERSION_STRING and a newline. The desktop program gets the same kind of line, answered before anything is set up. `--json` sets a Json flag. The usage line becomes `[--quiet | --json]` to show that the two are alternatives. It also gets option lines for `--json` and `--version`, which means two new native texts, KTextRunUsageJson and KTextRunUsageVersion. Both must go into RunNativeTexts so they can be translated like the rest.

I could have a wrapper parse the existing summary or the batch log. But the summary is translated and meant for people, so it would break whenever the wording changes. I'd rather emit the outcome directly, with stable English keys: status, exitCode, problems, pathsToDo, itemsDone, timeUsedMs, endedEarly and batchLog. The numbers should come from the same figures the batch log records, so the two can never disagree. Where exactly the run code hands those figures over still needs a look when I wire it up.

The edge cases are mostly about runs that don't finish cleanly. If the project file doesn't exist, there is no batch and no log. The object still has to appear, with status "project invalid", the matching exit code, batchLog null and itemsDone 0. It must not vanish or fall back to plain text. A run with a problem, such as a folder standing where a file has to be copied, should report "done with problems", exit code 1 and one problem. In every case standard output must hold just the object and one newline. Progress lines on standard error must be suppressed too, because a caller reading both streams shouldn't have to filter them.

The tests should pin this down with cases for done, problems and missing project. Each case checks that stdout parses as a single JSON object with exactly one newline. It checks that status, exitCode and problems match the expected values and that endedEarly is false. It checks that stderr has no "progress: " text. For runs that produced a log, I read the file the object names and take the last number after "Batch Paths to do (estimated): " and "Batch items done: ". I compare those with pathsToDo and itemsDone. For the unblocked no-op project, itemsDone should be 4, and timeUsedMs should not be negative. A separate test checks that `--version` exits 0, prints the exact line and leaves stderr empty.

The desktop side gets a matching test: `--version` writes no logs folder beside the program and opens no instance channel. Separately, Qt's notice about XDG_RUNTIME_DIR being unset should stay off the terminal but still reach the program log. Otherwise it would spoil clean stderr in shells without a login session.